The texture repair is slow on large assets. Each mode reads every texture descriptor again, and every image it checks costs its own trip to the disk, often a case-insensitive search of the folder. The missing-image check and the reference replacement suffer most, because they test many paths one at a time. Running "all" makes this much worse. The repair should run noticeably faster and give the same results: the same images reported missing (matched ignoring case), and files the run creates or changes still seen as present afterwards.

Today DescriptorImagePaths calls ReadDescriptorImages on every descriptor, and the alpha and size checks read the same descriptors again. FindMissingImages tests each candidate with FileExists. At the end it tests again with FileExists plus ResolvePathIgnoreCase. Config names and the descriptor in ReplaceImageReferences go through run.Resolve, which looks for another-case match on disk before FileExists runs. The run already has a recursive listing of the asset in FilesBelow, so my plan is to keep that listing and a lowercased set of it on the run. Existence checks become HasFile, and descriptor contents are cached through run.Descriptor. Since HasFile already matches ignoring case, I no longer need Resolve for the config names or the descriptor. Joining the folder with the backslashed name and making it native is enough, and it skips the disk search. The path added to the missing list is then the joined form. That is fine, because a path that matches a real file in any case never gets there.

The cache must not go stale. MakeStockImage writes a new .tga, so I call FilesChanged right after it. That forgets the listing, the folded set and the descriptors, and the next check reads them fresh. PrepareChange does the same for anything the run edits. HasFile still falls back to FileExists and ResolvePathIgnoreCase, so a path outside the listing is answered as before. Report-only runs skip the creation and so never invalidate. The later uses of the descriptor path in ReplaceImageReferences still need a look, because that path may now differ in case from the file on disk.

Tests should cover these cases. A descriptor naming an image in a different case is not reported missing. A missing stock .tga in a real run is created and not reported, while in report-only mode it is reported. Two modes run together give the same missing list as each mode run alone. A config reference with forward slashes still finds its descriptor beside it.